The "C"-locale checks for white space and decimal digits are copied into more than one source file, including the script text code. Each file keeps its own copy. Everything that reads numbers or scripts as text should follow one definition, so the copies cannot drift apart.

Today the script text code has its own private isBlank and isDigit in an anonymous namespace. isBlank accepts exactly the six C white-space bytes, and its comment says bytes 0x80 and above never count whatever the locale says. removeBlanks filters on isBlank, and skipDigits probably uses isDigit. Another file keeps identical copies under the names isCSpace and isDigit. I'm moving the single definition into the header for numbers as text, which already promises "C"-locale behaviour. There they become constexpr isCSpace and isDigit, and the high-byte note goes with them. The script text code includes that header and calls isCSpace in removeBlanks.

The two local isDigit copies have to go. If they stayed next to the header's version in the same namespace, calls would be ambiguous or the definitions would clash. Callers elsewhere still need a check. A test should pin that removeBlanks drops exactly those six bytes and keeps bytes such as 0xA0.